Each sitting already keeps a journal that can be replayed, but when the program starts again nothing looks for a sitting that was cut off. The operator cannot pick it up, and cannot deliberately give it up. Sittings should each get their own folder, named so that folders sort by start time and never clash. On start, the newest interrupted sitting of the same script on the same host should be offered for resuming. The operator should also be able to mark a sitting abandoned so it is never offered again, even when its journal ends in a half-written record.

Today a SittingJournal is written from MakeJournalHeader, which records the script hash and host, and ReadJournal can tell whether a sitting reached SittingEnd::Finished. The existing resume test proves that replaying a journal gives the same report as an uninterrupted run. Nothing lists the journals that are lying around or decides which one deserves an offer. Without that, a crash mid-sitting leaves data the operator never hears about.

I want three pieces. The first is a folder per sitting, created by CreateSittingFolder from the start time, host and a number. The second is a way to read every sitting under a root, ReadSittings and ReadSitting, and choose among them with FindInterruptedSitting, given the script hash and host. The third is MarkJournalAbandoned, which closes a sitting for good. Keeping the choice as a plain function over the list of sittings means I can test the rules without a UI.

The folder name starts with a compact UTC timestamp, so plain string order is start order. A second folder created at a later second must compare greater. The host goes into the name, so slashes and spaces have to become underscores: "lab/1 x" should yield "lab_1_x". At noon on the epoch with 12 as the number, the whole name should read "19700101T120000Z-lab_1_x-12". Two sittings started in the same second on the same host with the same number must still get distinct folders, and both must exist as directories.

The offer rules have edge cases. I filter to the given script hash and host first, so another script or another host is never offered. Among the rest only the newest sitting counts, judged by start, not by the order folders happen to be created. If that newest sitting finished, or was abandoned, nothing is offered; an older open sitting behind a newer finished one is stale. A sitting that never got as far as setting entries carries nothing worth resuming, so it is passed over and an older open one can still win. A damaged journal is still offered when it is the newest, so the caller can tell the operator why it cannot resume, instead of silently falling back to an older sitting.

Abandoning has to cope with a journal whose last line was torn by the crash. Reading such a journal should report no damage, since a torn tail is the expected state after an interruption. MarkJournalAbandoned must cut that tail before it appends, or the new record would be glued onto garbage. After abandoning, the file should be exactly the intact prefix plus one "abandoned" record, and reading it back should give SittingEnd::Abandoned with no damage. The in-process SittingJournal probably needs a matching MarkAbandoned so tests and callers can produce abandoned sittings directly. I still need to check that the record format and the helper that builds a record line agree.

For tests I build a small helper that stores a sitting in one of several states: open, finished, abandoned, with no entries, or damaged by corrupting the "entries" record. A parameterised suite then covers each offer rule by name, and a PrintTo keeps failure output readable. Two further tests cover folder naming and collisions, and abandoning over a torn tail.